Surface scene loading builds each group's label by formatting the part id into a fixed-size char buffer with snprintf, a pattern repeated across the codebase and tests. Labels should keep their present form, "0x" followed by eight uppercase hex digits, without hand-managed buffers or the cstdio dependency.

Today LoadSurfaceScene declares a 16-byte char array for every part, writes "0x%08X" into it with std::snprintf, and pushes the result into scene.groups. The output is fine, but the buffer size is a manual guess, the pattern recurs elsewhere (test expectations in the CMP model and dialog search tests), and it pulls in cstdio only for this. A shared text helper in base/Text.h already expresses a zero-padded hex value with a chosen width and case, so I call Hex(part.id, 8, HexCase::Upper) and drop the include of cstdio.

The thing to check is that the helper reproduces the old string exactly: a "0x" prefix, padding to eight digits, and uppercase letters. Group names may be matched by other code or tests, so any difference would be visible. I should confirm that Hex adds the prefix itself. A test should pin down a small id, to show the zero padding, and an id with letter digits, to show the uppercase case.